The frame trace callback should report exactly what went over the line, including replies the sim drops or corrupts. Today the link tests only count traced requests, so nothing checks the content. If a fault path skipped the trace or passed a cleaned-up reply, no test would catch it. Whoever diagnoses link trouble from the trace needs the faulty exchange as it happened, so the fault test should confirm that for drop and bad-CRC faults.

In the LinkAgainstSim fixture, SetUp installs a frame trace that adds one to sent_ whenever the request is non-empty and ignores everything else about the record. The fault test drives each SimFault through Until and Faulted, then checks the result code and whether v was overwritten. It never compares what the trace delivered with what the sim saw. So if the trace is fed a reconstructed or empty reply on a drop, or a fixed-up one on a bad CRC, the fixture misses it. I want to keep the last non-empty record's request and reply as byte vectors in a new traced_ member. I copy them because the record's buffers probably don't outlive the callback. The empty-request guard stays as an early return, so the count behaves the same.

For the check, I compare traced_ with the request and reply in the last entry of sim_->Log() right after the faulted read. The sim log is the ground truth for what crossed the wire. I limit this to Drop and BadCrc: those are the cases where the reply is missing or corrupt, which is the point of the test. Other faults may retry or split frames, so the last log entry and the last trace might not line up one-to-one. I still need to confirm that Log() returns entries whose request and reply fields are comparable with vectors of uint8_t.